Converting wide host text (UTF-16 or UTF-32 units) to UTF-8 is slower than it needs to be on long bodies. Today the output string is reserved only as large as the input would be if it were ASCII, so any non-ASCII text outgrows that reservation and the string reallocates and copies as it grows, one pushed byte at a time. Most host text is plain ASCII and gets no shortcut at all. Conversion should allocate the result once at its final size, and the common all-ASCII case should be fast. The decoding results, including the replacement of bad surrogates and out-of-range values, must stay the same.

Right now `fromUtf16Units` and `fromUtf32Units` each begin with `reservedFor`. It walks to the terminating zero and reserves one byte per unit. Each decoded code point then goes through `appendUtf8`, which calls `push_back` once per output byte. For ASCII that reservation is exact. A single character at U+0080 or above needs two to four bytes from one unit, though, so any real non-ASCII body overruns the reservation and the string regrows partway through. That regrowth is exactly what the comment on `reservedFor` says it tries to avoid. On top of that, every byte pays for a capacity check.

I want the exact size known before anything is written. The decoding is already split from the encoding in spirit, so I'll make that split real. The surrogate pairing, the lone-surrogate replacement and the UTF-32 range check become `eachUtf16Char` and `eachUtf32Char`. Each one calls an `emit` callback with every code point. An `encodeUtf8` helper then walks the text twice. The first pass adds up `utf8Length(cp)`. The second writes through a raw pointer with `writeUtf8` into a string built at that size. I considered keeping one pass and reserving a worst case of four bytes per unit. That overallocates heavily on long text and leaves the per-byte `push_back` in place. I also considered decoding into a temporary vector of code points, but that costs an extra allocation. Walking twice costs only a second pass over memory that is already hot in cache. The walkers stay templated on the unit type so `wchar_t` is still read as itself.

For the common case I add `copyIfAscii`. One loop finds the length and ORs every unit together. If the OR is below 0x80, no unit can be a surrogate or out of range, so the result is a byte-per-unit copy. Otherwise it returns false and the two-pass path takes over, so mixed text costs one extra scan. The OR test treats each unit as `uint32_t`. A negative `wchar_t` on Linux therefore comes out huge and fails the test, which sends it down the slow path. There it is replaced, as before.

The lengths have to agree between the passes. `utf8Length` uses the same thresholds as `writeUtf8`: 0x80, 0x800 and 0x10000. `writeUtf8` never gets a code point above 0x10FFFF or a surrogate: the UTF-16 walker only builds valid supplementary values, and the UTF-32 walker clamps. So the pointer ends exactly at `out.data() + size`. Writing through `data()` of a non-const string needs C++17, which the existing code probably already assumes, but the build standard still needs checking. In the UTF-16 walker, a high surrogate at the very end reads `p[1]`, which is the terminator. The `p[1] &&` guard keeps that case as a replacement, just as it is now. Empty input gives an empty string through the ASCII path.

The public signatures stay the same, so callers should not need to change. It is still worth checking that nothing else in the file used `appendUtf8` or `reservedFor`, since both go away.

Tests should cover the following:
- pure ASCII in both unit widths, and an empty string;
- two-, three- and four-byte outputs, with the byte length checked exactly;
- valid surrogate pairs, a lone high surrogate in the middle and at the end, and a lone low surrogate, each giving U+FFFD;
- UTF-32 values above 0x10FFFF, surrogate values, and a negative `wchar_t`;
- text that is ASCII except for one final character, so the fallback after the ASCII scan is exercised.

Comparing against known byte strings is better than comparing against the converter itself.